The comparison dialog writes its CSV file itself, with its own save-file code. Every other table export goes through the shared export path, which adds the byte-order mark, protects loaded saves and reports failures the same way. The comparison CSV should do the same.

Today ComparisonDialog::saveCsv opens a QSaveFile, prepends a UTF-8 byte-order mark to comparisonCsv's text, writes it and commits. It bypasses the export code entirely, so the protected-saves check and the common failure reporting never apply to it. The shared writer takes a PlayerTable, so I need the comparison expressed as one. In the comparison header I will declare a function that builds that table: a text field "字段" holding the compared field's name, then one integer field per player. I will keep comparisonCsv in place, since other code may still call it.

Field names probably need to be unique, ignoring case. A player with an empty name, or one whose name repeats an earlier field (including "字段" itself), gets the column number: "Name (2)", or just "(2)" after trimming. If a row holds more values than there are names, the extra values are ignored. Tests should cover duplicate names, empty names, and the BOM at the start of the file.